When root creates a named event, the agent's service user cannot set it. Its openers get hung up on because only root or the same user is accepted, so a root remove request never hears that its pass is over. Root's events should accept system accounts, while ordinary login users stay rejected.

Today, when an opener connects to set a named event, TakeWhatArrived reads the peer's uid with SO_PEERCRED. It then applies NamedEventListenerTrusted, the same rule used for listeners: the peer must be root or the same user as this process. The agent runs as a system service account, not as root. So when root creates the event, the agent's connection is closed unheard. The listener rule itself is still right and should stay as it is. The opener direction needs its own, looser rule, and only for events that root owns.

I'll add NamedEventOpenerTrusted. It accepts root and the same user as before. When own_uid is 0, it also accepts any uid below 1000, which is where Debian puts system accounts. Uids of 1000 and above are login users and stay rejected, and so does nobody (65534). The call in TakeWhatArrived switches to the new check, and the comment there gets reworded to match. Tests should cover root and same-user acceptance, a system uid such as 998 trusted by root, and 1000 and 65534 rejected by root. They should also check that 998 is rejected by a non-root owner.